Tests and screens still call commitRetaining on the data module after every batch of writes or DDL. Writes made through the data module should be committed and visible without these manual calls. Retained transactions should no longer be kept open across the code base.

In this test file, llenarBase inserts its rows and then calls dm->commitRetaining(). cerrarConFalloQuedaAbierta does the same twice: once after CREATE EXCEPTION E_PRUEBA_BORRADO and once after the BEFORE DELETE trigger on PRE_VOLUNTA. The same pattern runs through the other test fixtures and through TfrmListadoCuentas::btnBorrarClick. The schema code has one outlier: prepararBase calls tr.commitRetaining() after each DDL statement, and I am replacing that with a real commit followed by starting a fresh transaction. I am dropping the calls rather than keeping them as harmless no-ops, because they are probably redundant now. That rests on dm->ejecutar probably committing its own work, which I still need to confirm in the data module.

The case that matters here is the trigger test. The comment in prepararBase says DDL only becomes usable once it is committed, and the trigger has to be in force when the window deletes row 200. A test should pin down two things. First, that delete still fails and the window stays open. Second, the rows seeded by llenarBase must still be visible to the grids and queries the window opens.